The goldfish school still reads as pasted onto the moonlit night. The skin is lit evenly from belly to back, and the belly is the brightest, palest part, yet the moon stands above the fish. The light should fall off downwards. The belly should be a deeper amber than the flank, darker but still warm and saturated. The flank and its warm sheen should stay the bright core. The back should catch a cool, bluish band of moonlight that is dimmer than the sheen. The dark red outline seen from above must stay as it is. The texture tests should describe this lighting instead of the pale belly.

Today `goldfishScales` keeps only the render's light and shade and lays colour across the body by height h, from the belly's edge to the back. It uses a deep red-orange `back`, an orange-gold `flank`, and a pale cream-gold `belly` of {1.0, 0.88, 0.58} over a band running from `paleFrom` 0.16 to `goldFrom` 0.45. Below that the underside turns into a warm shadow, and a warm sheen sits at h 0.62. The test `GoldfishIsGoldWithRedderBackPaleBellyAndThinFins` pins this down. It requires the belly to be lighter than the flank and under 0.7 of its saturation.

The cause is the lighting itself. The belly is the brightest part and nothing on the back answers to the sky, so the fish look lit from nowhere in particular. With the moon overhead, brightness should fall towards the belly, and the top of the fish should pick up the moon's cool light. I'll make the belly a deeper amber, {0.66, 0.33, 0.07}, and widen its band so the gold starts at h 0.5. It must stay fully saturated, because the material's bluish grey would otherwise turn it into the sardine grey we fought earlier. On the back I'll add a narrow band of `moonlight` {0.42, 0.58, 1.0} at h 0.82. It is shaped like the sheen: a Gaussian across h, weighted along s and scaled by shade.

The code suggests other ways to do this. I could tint the whole back blue, or cool the `back` colour itself. Either would undo the dark red that the "seen from above" check depends on: the last texels before the night must stay the back's red, or the back shows a pale patch. A narrow band below the outline keeps that edge and still reads as light from above. Dimming the flank to make the belly look relatively darker would lose the warm core, so I leave the flank and sheen alone.

The edge cases concern the outline and the sheen. The band's width and gain have to keep it off the outline's last texels. It also has to stay dimmer than the sheen, or the back will outshine the warm core. In the top-row scan, the "is it fish" threshold of r+g > 160 probably no longer finds the true topmost fish texel once the back's band darkens red and green. So I'll lower it to 60, since the night sits under 30. That way the scan lands on the real outline and not somewhere lower.

The test changes go with this. The old test is renamed `GoldfishIsGoldWithRedderBackDarkerBellyAndThinFins`. It now requires the belly's light to be under 0.95 of the flank's, and the belly's saturation to stay above 0.75 so it reads amber, not pale. The comments above both the test and `goldfishHeight` need rewriting to describe amber and moonlight instead of cream.

A new test, `GoldfishBackCatchesACoolMoonlitBand`, should sample bands along the body's fitted curve over s 0.45 to 0.78, at heights 0.5, 0.62, 0.72 and 0.82. The band at 0.82 must have more than twice the flank's blue share and more than 1.5 times that of the back just under it at 0.72. Its blue share must also be above 0.2 in absolute terms. Its mean light must stay below the sheen's. Together these checks show the band is really cool, really local and subordinate to the warm sheen.